When a route finishes and the host has asked for it to be shown, the routing thread writes the route's box straight into the shared view state. It does this while the host may be reading that view at the same moment. This is a data race, and a reader can see a torn or stale box. The fitted view should show exactly the finished route's own bounding box, even while the view is being read concurrently. The route manager should also stop reaching into view internals.

Today RouteManager keeps a raw VXViewState pointer, set through setViewState. When a route is shown and usable, fitViewToRoute calls the static setViewRouteBox, which writes the box into that view state directly from the routing thread. Nothing shown coordinates that write with whoever reads the view. A host thread polling the renderer's live view can therefore race with it. The manager also depends on the view header only for this one write.

I want to invert the dependency. The manager keeps a RouteBoxSink, a std::function taking a MercatorBox, stored under mutex_ and installed with setRouteBoxSink. fitViewToRoute then calls showRouteBox, which hands the box to the sink when one is set. The engine installs a sink that passes the box to the renderer, which can publish it under its own synchronisation. That part still needs doing on the renderer and engine side. I prefer a callback to giving the manager a lock on the view, because the manager should not know how the view is guarded. The sink runs under the manager's mutex, on either the routing thread or the host's, so it must not call back into the manager. I document that on the typedef. The request-switch check and the frame request stay as they are. If no sink is installed, the frame is still raised.

The test should run a thread that reads renderer().liveView() in a loop while a route is computed. It should then check that the live view's routeBox equals the route's mercBBox. I route against the one-way row so the route leaves the row, then check that the route box is taller than the box of the two ends. That rules out a box computed from the endpoints alone. Under a thread sanitizer, the reader also catches the race itself.